The routine that puts a page view in place of a web control's placeholder accepts "no view" or "the same view" and then silently does nothing. That hides mistakes and muddies its contract. It should always require a real, new page view, so that showing a page in a pane either swaps the view or fails visibly.

Today ReplacePaneView takes a wxWindow pointer and returns early if it is null or equals the control's current window. Its only caller here is ShowInPane, which calls it only when the current window is not already a page view, and passes a freshly made view from MakePageView. So the "same as current" case cannot happen from that caller. The null case exists only if MakePageView can fail, and I believe it always returns a window, though that still needs a look. The early return is therefore a defensive branch that would hide a real fault rather than handle one. Changing the parameter to a reference states the contract in the signature. The caller dereferences the result, and the header comment drops "null: none".

Inside, the logic stays the same apart from the guard. The new view takes the old window's shown state and replaces the old pointer in m_created, and s.window points at it. The old window is hidden at once and destroyed after the current event returns. A test should pin down that showing a URL in a placeholder pane installs exactly one page view, updates m_created, and removes the placeholder later. It should also check that showing a second URL keeps the existing page view.